The catalogue-name test checks each shipped name with five separate assertions, and many other suites are just as verbose with redundant or overlapping checks. The suites should be trimmed to fewer, combined assertions that still cover the same rules: trimmed, 2–60 characters, initial capital, no semicolon or double quote.

Today the test NamesAreWellFormedUniqueAndInAlphabeticalOrder walks every row of catalogo.csv. For each name it runs five expectations: the name equals its trimmed form, its size is above 1, its size is at most 60, it has no ';' or '"', and its first character is upper case. Only the last one prints the name on failure. The same tightening is going on in the other suites, where separate checks are folded into single conjunctions or dropped. Here I want one EXPECT_TRUE that combines all five conditions and streams the name.

The size checks have to come before name.at(0), so an empty name short-circuits before it is indexed. The loss is that a failure no longer says which rule broke. The name is still printed, and that is enough to diagnose it by eye. The SCOPED_TRACE line number, the size-3 ASSERT on the fields, and the case-folded uniqueness check all stay as they are.